The shared control-row table places every label at a fixed drop below the top of its control. The channel editor needs something else: each label level with the middle of its control, a set gap to its left. Without that, the editor cannot move its captions and label placement onto the table. The editor also sometimes needs to show the record's value in a single control, running that control's click handler, while leaving the other controls as they are. The table offers no way to do this. Both should be supported and covered by tests.

Today the channel editor sets its window title and every label and check-box caption by hand. A local helper places each label left of its control with a gap of 100 twips and then moves it so it sits centred on the control's height. I want those captions to come from the editor's row table through `rows_.Caption()`, the way the other forms do. The printed channel section is also moving to read the editor's table and controls for its labels and list entries, so the layout and captions should live in the table rather than in hand-written code. The table's label placement only knows the usual drop, though. A form needs a way to ask for labels centred on their controls, with its own gap.

The other gap is loading. The table can fill every row from a record, but the editor also has cases where one control has to be shown from the record on its own, probably after another control changes what it offers. Loading only that control has to run its click handler, since the other controls may depend on it. The rest must keep what they hold. If a control is not in the table, that is a programming error, so the call should throw `std::logic_error` rather than silently do nothing.

The test builds a small table with a gap of 105 and centring turned on. I give one list a height of 600, so its centre is clearly different from the usual 30-twip drop. The test checks three things: the label's top is at the centred position, it is not at the plain drop, and its right edge is exactly the gap left of the control. It then loads one list with a value offset of 5 and a Delay of 6, and expects index 1 with exactly one click. The second list stays at -1 until it is loaded alone. Passing the dialog itself must throw.